When the process is forced to exit before an AtomicFile commits, the temporary file it was writing stays in the target's folder. Cleanup only happens when the object is destroyed or discard() runs, and a forced exit skips both. The temporary should be removed on a forced exit as well, so that aborted writes do not leave stray files next to the user's data.

Right now AtomicFile opens its temporary with ::open using O_CREAT|O_EXCL, renames it over the target in commit(), and unlinks it in discard(). Because the file is only tracked inside the object, nothing knows about it when the process takes a forced exit, since neither the destructor nor discard() gets a chance to run. The header comment should say that a forced exit also removes the temporary.

I want one place to own the lifetime of temporaries. TemporaryFiles::create, rename and remove will replace the raw open, rename and unlink calls. That keeps a registry the forced-exit path (ForcedExit) can walk and unlink, and rename and remove take the name out of the registry, so a committed or discarded file is not touched later. I could register with ForcedExit straight from AtomicFile, but a helper keeps this bookkeeping out of every caller, and the fcntl include can go. Errors still come through errno, so fail("gravar", errno) after rename should still work, as long as the helper leaves errno set. I still need to check that the create-retry loop still sees errno the same way on failure.

Tests should check three things. A forced exit while writing leaves no temporary in the folder. A commit followed by an exit keeps the renamed target and does not remove it. Discard removes the file and drops it from the registry.